Saving a mission on a full or read-only disc currently ends the program with a fatal "Could not open mission save file" error. The save should fail without crashing: the old save file stays, no temporary file is left behind, and the caller learns that the save failed and why.

Right now te_save_mission returns nothing. A bad temporary name goes to sim_file_error. save_section_begin and os_save open the file in append mode and fail fatally when the open fails. Only failed writes and closes go through g_save_failed, which keeps the old file. So a disc that refuses the open kills the flight, but one that refuses a write does not, and that is inconsistent. I want every failure to go the non-fatal route. te_save_mission returns bool, and the first errno is recorded in te_save_error. An errno of 0 becomes EIO, and a temp name that is too long becomes ENAMETOOLONG. One shared helper, save_section_append, opens the file and records the failure. Once the save has failed, it returns null for every later section, and the block and end routines do nothing with a null file. The modules then need no checks of their own, and os_save can call the helper instead of keeping its own message.

The header comments have to say that null is possible. The tag parameter of save_section_begin is no longer used. Other callers of te_save_mission probably need a look to see whether they report the result. The test should cover both full-disc and read-only faults. For each, it should check that te_save_mission returns false, that te_save_error is ENOSPC or EROFS, that save.sav keeps its old contents, that no "save.sav~" file is left, and that a later save succeeds.